Gradient fills in the software renderer are always blended into the target, even when every pixel they produce is fully opaque. For solid black-to-white ramps at full opacity, and for gradients whose out-of-range area has an opaque background, this per-pixel blending is wasted work on rows that are fully covered. Gradient color sources should be able to report when everything they paint is opaque. Fully covered spans from such sources should then be written straight into the target. The pixels must come out identical to the blended result, and partial coverage must still composite as before.

Today the linear and radial gradient color sources only produce pixels through FillSpan. The coverage composite op always treats those pixels as possibly translucent, so it probably blends them, because nothing tells it otherwise. The opaque answer has to come from the source itself. Only the source knows its stops, its opacity weight, and the colors it paints outside the ramp. So I give SwLinearGradientColorSource an IsOpaque override, and RadialGradientFiller an IsOpaque that the radial source can forward to. I still need to check how the composite op consults IsOpaque when coverage is 255.

The conditions need care. A linear source with constant_ set paints only background_, so its alpha alone decides. Otherwise it needs opacityWeight_ == 256, opaque startColor_ and endColor_ (these cover the non-extended ends), and every stop opaque, which I check with a shared StopsOpaque helper on SwGradientColorSource. A radial source also paints the background wherever no circle reaches. So its background must be opaque in every case, and then either the source is constant or the weight and stops pass. I need to be strict here. One stop at alpha 0xFE, or an opacity of 0.99, must give false, because a false "opaque" writes wrong pixels and a false "not opaque" only costs speed.

I could instead scan each filled row for alpha and decide per span. That adds a pass over every row, and a property of the gradient that is known once at construction is the cheaper and clearer thing to ask. While I'm in the linear FillSpan I also reflow a comment that runs past the line width.

The test should pin down both halves. For IsOpaque, a full-opacity extended ramp is true. Opacity 0.99 is false, one translucent stop is false, and a non-extended ramp with a transparent background is false, but with an opaque background it is true. A radial source is false with a zero background and true with an opaque one. For the write path, I build a linear source and run SwCoverageCompositeNormalOp::Process on a half-transparent target with coverage 255 and with coverage 100. Each result must equal what CompositeRow produces from the same filled row. That way the direct write can never change any pixel, only skip the work.